On the town menu, the start button's word "冒险" is partly hidden by the play picture that the menu places just under the button. In the pack's layout the button sits so that the picture rises into its middle and covers the centred title, so players see a clipped or missing label on the main way into the game. The word should be fully visible, with the picture touching at most the button's lower edge. A test is needed that fails whenever the picture's box or its drawn pixels reach the word.

The menu code places the play picture, which is 96 points high, 50 points below the start button's position. In the pack's layout, btn_start sits at {640, 220} with the default centre anchor and a 240 by 120 size, so its title is centred on that position. The picture therefore probably reaches up to within a few points of the word's centre and covers much of it. The layout is wrong, not the menu's placement logic. I would rather not change how the menu sets the picture relative to the button, because other screens and tests probably rely on that offset. Instead I'll move the button in the layout to {640, 190} with anchor {0.5, 0.25}. Its visual centre, and so its word, stays at y 220. Its position, which the picture hangs from, drops by 30 points. The picture then only overlaps the button's lower edge.

The test needs two checks, because a box test alone could pass while the picture still shows through, or fail on transparent margins. The first check compares the title renderer's world box with the play sprite's world box using screen_test_support's worldBox and overlap, and reports the word's top and bottom on failure. The second renders a frame and walks the word's box one device pixel at a time, stepping by 1 / kScale, counting pixels that match btn_Play.png's manifest colour. Zero is expected, and on failure the frame is saved so the overlap can be seen. A few edge cases need guarding so the test cannot pass vacuously. I'll assert that the title renderer exists, that the title text is really "冒险", that the word's box is wider than 20 points, and that the picture is probeable at all.

The showcase level's exit is also being moved onto the box, away from the joypad, and it gets its own on-screen check. That is separate work. I'll keep this file's header comment up to date with the new test.